The login dialog, the SQL page and the connection dialog hard-code their Czech captions, labels and accessible names, so they never follow the chosen language. Users want these windows translated like the rest of the program, and re-translated on every language switch. Until a language applies, they should show the Czech texts.

Today a CaptionSet only collects entries and, through apply, registers each key with the LanguageEngine and sets its translated caption. Two things are missing. A window built before any language is applied has nothing to show, because its widgets are now created empty and get their text through the set. And a window that wants to follow later language changes must wire itself to currentLanguageChanged and keep its set alive. For the first I want applyDesignTexts, which runs each entry's setter with its designText. For the second I want a static following(owner, window, engine). It makes a shared_ptr CaptionSet, captures it in a lambda connected to currentLanguageChanged, and uses a plain QObject child of owner as the connection context. When the owner dies the holder dies, the connection goes, and the set is freed. I use this instead of having every window store and reconnect its own set.

The returned reference is valid only while owner lives, and callers still must apply once themselves. The dialogs here keep their own m_captions and call applyDesignTexts, plus applyCaptions later. Setters that capture widgets should guard with QPointer, as the connection dialog's row setters already do. Tests should check that applyDesignTexts sets the design texts, that a language change re-applies a following set, and that deleting the owner breaks the connection.